Playback always goes to the system's default sound output, and there is no way to pick another. Someone who wants the song in a headset or an audio interface, while the system default stays on the speakers, has to change the system setting by hand. I want a choice of output device under the Playback menu, listing the system default and every output the system currently names. Picking one should move what is playing there at once, carrying on from the same place. If the chosen output fails to open, the status should say so. It would also help to learn at start-up that no sound output opens, before pressing Play.

Today the model's constructor passes the device factory through a small helper, orSdl, which falls back to a lambda making a bare playback::SdlAudioDevice. So the default device always opens the system default, and nothing remembers a chosen output. I want to keep m_outputName in the model and have the default factory capture `this` and build the SdlAudioDevice from m_outputName. The transport probably makes a device as soon as it is constructed, so m_outputName has to be declared before m_transport. Otherwise the factory would read an unconstructed QString. That ordering needs a comment in the header. The list of names comes from SdlAudioDevice::outputNames(). I'll hide it behind an injectable OutputLister, added as a defaulted last constructor argument, so tests can supply fake names without touching SDL.

setOutputName stores the name. If a song is loaded, it asks the transport to reopen its output with the current effective gains, so the song carries on from where it was. If the transport then has no output, the status reports that the named output did not open. It emits outputChanged and changed either way. An empty name means the system default. checkSoundOutput uses the transport's probe to set kNoSoundOutput at start-up. Whether reopenOutput, probeOutput and hasOutput already exist in the transport, and how they behave, still needs a look.

On the UI side, the Playback menu gets an "Output Device" submenu that is rebuilt on aboutToShow. That way a headset plugged in later appears, and the check mark follows outputName(). The existing menu-bar test counts every action as a command with a shortcut, so it must skip submenu actions. Tests should also pin down the submenu title, that a fake lister's names appear, that choosing one reopens on a loaded song, and the failure status.